A run that writes many files and makes many folders keeps an open descriptor for every written file's folder, so a large run can run out of descriptors. Written files should record which folder they went into without holding it open, and the test helper should follow.

Today the test helper `UnpackPacketFiles` builds each `TWrittenFile` with a brace list of an opened `TFolder` and the file name. The helper's comment says the folder is "held". Once `TWrittenFile` stops holding its folder, that stops being true. The type should instead remember enough to reopen exactly that folder: `OpenFolder` refuses a folder with ESTALE when it is not the same one, and `SameFolder` compares two written files. With those members and a constructor taking a folder and a name, the type is probably no longer an aggregate, so brace initialisation through `push_back` stops fitting.

In the helper I construct each entry in place with `emplace_back`, passing the opened folder and the name. I also reword the comment to say the folder is known, not held. The form's `Identify1Click` builds its list the same way and needs the same edit. `IdentifyWritten` has to reopen the folder before using it. The destination tests cover the bound on held descriptors, and that a shortage shows up as EMFILE rather than as a replaced folder.